Messages queued through the MIDI sequencer always go out as three bytes, whatever their status. A program change such as 0xC1 0x3F arrives as 0xC1 0x3F 0x00, and a system reset (0xFF) carries two stray data bytes. A receiver that takes the length at face value can misread these, and tests currently expect the padded forms. Each queued message should carry exactly the number of bytes its status calls for: two for program change, one for system reset, three for control change. The sequencer and other senders in the audio unit code should all follow the same rule.

Today `AUMIDISequencer::queueMessage` sets `command.length = 3` unconditionally and copies status, data1 and data2 into the command. Everything that goes through it is three bytes long. The parameter dispatch tests confirm this: the program-change parameters (1096, 1097) expect {0xC0, 0x7F, 0x00} and similar. The initialize and update tests expect {0xC0 + channel, 0, 0} and {0xC5, 10, 0}. The trailing zero is noise, not data.

The length rule already exists in two other places, and each has its own copy. `musicDeviceMIDIEvent` computes 2 for 0xC0/0xD0 and 3 for everything else. The music-sequence reader has a local `messageLength` with the same logic. Copying that rule a third time into `queueMessage` would fix program change but not system messages. It would still give 0xFF three bytes. So I'll put one status-to-length function in a shared audiounit header and use it in all three places. The reader's local function goes away.

The new function probably returns 0 for statuses without a fixed short length, such as SysEx start. In `musicDeviceMIDIEvent` I clamp the result to at least 1 so the status byte itself is always scheduled. In the sequencer reader only 0x80–0xEF statuses reach it, so channel messages keep their 2 or 3. For `queueMessage`, I still need to check what a zero length would do downstream. SysEx there probably goes through the separate data-message path, but that needs a look. Control change stays at three bytes, so the level, pan and bank messages in these tests are unchanged.

The tests have to follow. The per-channel message builder in the parameter dispatch fixture should trim each message to the length its status implies. That way every channel-wide expectation comes out right for any status without per-case editing. The explicit program-change cases drop to two bytes, both in the case table and in the initialize/update expectations. In the control tests, a queued 0xC2 5 should come out as two bytes and a queued 0xFF as one, each with a message saying why. That pins down that the length follows the status, not a fixed three.